Each test suite for the main window builds the window by hand, and they all do it the same way. Each one keeps its own copy of the settings sandbox, the scripted dialogs, the message routines, the clipboard, the window, the control lookup helper, the fixture-file writer, the mode switch, and the locale and program-text setup. The copies have already started to drift: different helper names and a different window-start routine. The files, gestures and main-window suites should get one shared way to prepare the application, open a fresh window, look up its controls and tear it down, so that the tests read the same and are fixed in one place.

Right now this test class, which covers the Load, Save, Enlarge and Help buttons, dropped files and the publisher link, declares its own SettingsSandbox, QTemporaryDir, MessageRoutines, ScriptedDialogs, StillClipboard and MainWindow. It also has a local Child template in an anonymous namespace, the text() and button() accessors, a put() that writes fixture bytes into the temporary directory, and setMode() that clicks optEncrypt or optDecrypt. In initTestCase it sets the English/United States locale and checks LoadProgramText().loaded(). In init it makes a sandbox, clears the dialogs, builds the window and checks Startup(). In cleanup it resets the window and then the sandbox. The gestures suite and the general main-window test repeat almost the same code. They differ only in details: a lowercase child<T>() member, a startWindow() helper, and a FakeClipboard where the others use a StillClipboard.

The duplication comes from each suite standing alone. I want one shared fixture header under tests/desktop/qt, holding a class template parameterised on the clipboard type. That way StillClipboard and FakeClipboard both fit without a virtual interface. The fixture owns the members that the tests already use directly: m_dialogs for setNextFileName, m_window for qWaitForWindowExposed, and m_clipboard, which the main-window test reassigns. It offers window(), text(), button(), put(), setMode(), Child, prepareApplication(), openWindow() and closeWindow().

I inherit it privately next to QObject rather than holding it as a member. That keeps the call sites unchanged: text(), button(...), put(...) and m_dialogs read exactly as before. openWindow() and prepareApplication() return bool so the test slots can wrap them in QVERIFY, since QVERIFY only works inside a void function body. The fixture itself cannot use it in a helper that returns a value.

There are edge cases to keep intact. The order matters: the window has to be destroyed before the settings sandbox, so closeWindow() must reset them in that order. The main-window test resets m_clipboard before calling openWindow(), so the fixture must not build the clipboard inside openWindow(). Each put() call needs a live temporary directory, so the fixture should own it for the whole test. The attachment test there currently makes its own QTemporaryDir and lambda, and that can switch to the shared put(). Child has to stay visible as a free or static template, because the gestures suite now calls Child<QTreeWidget>(window(), ...) directly. The include for WebLink.h stays because the publisher test still uses it.

Nothing about behaviour should change, so the existing slots are the test. Every case in all three suites should pass unchanged after the move, including saveAndEnlargeFollowTheTextLoadTheMode here. The one new thing worth checking is that init fails cleanly through QVERIFY if Startup() returns false.